The DWG reader only takes R2000 and later files. R13 (AC1012) and R14 (AC1014) drawings are refused as an unsupported release. Many old drawings are still in those formats, so users can't open them without first converting them in other software. The reader should open R13 and R14 files and recover the same object and entity information it gets from R2000 files: handles, layers, linetypes, colours, the entity chain, and block and insert data. It must keep rejecting corrupt objects cleanly and must not change how later releases are read.

Today `readRawObject` handles releases before R2010 in one way: it reads a raw long at the start of the object's data and treats it as the bit where the handle references begin. It then records `fieldsBit` and checks the value against the object's size. `ObjectStreams` builds its `data` and `handles` readers from that `handleStreamBit` up front. `readObjectCommon` and `readEntityData` assume the handle stream is already split after the prefix. `readEntityMode` always reads the R2000 layout: a links bit, the colour, the linetype scale, two-bit linetype and plot style flags, the invisibility short and a lineweight byte. `readEntityHandles` reads the layer and linetype handles after the previous/next links.

R13 and R14 differ in several ways. The size of the main data stream is not at the front. It comes after the object's own handle and extended data, and for an entity after the graphic too. So when the raw object is read, the split point is unknown. For those releases I'll have `readRawObject` set `handleStreamBit` to the end of the object. I'll add a step to `ObjectStreams`, called right after the prefix in `readObjectCommon` and after the graphic skip in `readEntityData`, which does three things: reads the raw long, checks it lies between the current position and the byte length times eight, and rebuilds both readers over the stored bytes. The data reader is cut off at that bit and seeked back to where it was. For R2000 and later the step returns true and does nothing, so those paths stay as they are. Keeping the bytes in `ObjectStreams` is what lets it rebuild the readers. The alternative is to parse ahead inside `readRawObject` to find the long. That would mean duplicating the prefix, extended data and graphic parsing there, and knowing the entity type too early. Doing it lazily, where the callers already are, is simpler.

The entity mode also differs. Before the links bit, R13/R14 have one bit: set means ByLayer, clear means a linetype handle follows. I'll map that to linetype flags 0 or 3 so later code can go on testing `linetypeFlags == 3`. There are no two-bit linetype, material or plot style flags and no lineweight byte. I'll guard those under `atLeast(R2000)`, which leaves lineweight at its -1 default. In the handle stream, the layer and linetype come before the previous/next links in R13/R14 and after them later, so I'll pick the order by release. The colour-book handle can't occur because colour books start at R2004. The enum has to gain R13 and R14 before R2000, which keeps the `atLeast` comparisons ordered correctly.

Edge cases in the new step. A failed read of the long, a value before the current position, and a value past the end are all treated as corrupt: the data reader is marked failed and the step returns false. The existing bound check in `readRawObject` still works, because for old releases `handleStreamBit` equals `bits`. One consequence needs care: until the split, `handles` is an empty reader positioned at the end, so nothing may read handles before it.

Other files need matching work. The release detection has to accept AC1012/AC1014 and send them through the flat-file path. The block header lacks the loaded bit, insert counts, description, preview and layout handle. INSERT stores three plain bit doubles for scale. ATTRIB stores every text field. Anonymous block names have no number. Any other object readers that use the common prefix probably need a look for R13/R14 layout differences too.

Tests should pin down a few things. An R14 entity with ByLayer linetype, and one with a linetype handle, should resolve to the right layer and linetype, and previous/next should still follow the entity chain. A handle-stream size that is too small or too large should fail the read without crashing. R2000 and later fixtures must produce exactly the same results as before.